The entity property grid labels a referenced name "Namespace" whenever that name exists anywhere in the namespace tree, even when the node is not a namespace. It should say "Namespace" only for real namespaces, and tests need to cover a process whose globals change while it is being explored.

In `CQEntityPropertyGrid::fill`, a name is labelled "Function" or "Variable" from the target entity's kind. Otherwise `tree->Find(name) >= 0` is enough to produce "Namespace". Because `Find` matches any node, a name that resolves to some other kind of node, or that the tree still holds after the process's globals changed, is called a namespace. I'll keep the `Find` lookup and also require that node's `image` to be `tree_image::Namespace`. Anything else falls through to "Not found". This reuses data the tree already has instead of adding a separate query to the server.

To test it, the fake server has to answer from one set of globals and then from another within a single test. Right now the fixture's responder always asks `ns`. I'll add a second `FakeNamespace`, `ns2`, and a flag that the responder reads to choose between them. The responder probably runs on the server's thread, so the flag should be `std::atomic<bool>` rather than sit behind `mutex`. The test should switch the flag so a name that was a namespace becomes something else. It should then check that the grid no longer reports "Namespace" for it.